When several units are docked one after another, reading the hub traffic numbers each kind of request across the whole record as one running count. The hub restarts its count for every docked unit, so fault sites for the second and later units point at the wrong occurrence. The reading should count per unit, to match the hub, and tell which unit each request belongs to.

Today ReadTraffic keeps a single map of counts per request kind and gives every device-0 request the next occurrence from it. That fits a lone device. A docking run records a UNIT line when the next unit comes onto the dock, though, and the hub's fault rules count per unit. With one running count, the second unit's first Handshake gets occurrence 2 instead of 1. I have the parser recognise "devN UNIT k". On such a line the reader takes k as the current unit, clears the counts and drops the failed-Set retry memory, since a retry cannot span units. Each request then carries its unit, and RequestsOfUnit filters by it. The alternative is to split the text into one chunk per unit before reading, but that would lose the single ordered request list the sweep needs.

The test writer gets a Unit helper that emits the same UNIT line format. The test runs a Handshake and a FlashEntry before unit 2, then two Handshakes after it. It asserts that unit 2 has exactly two requests, with occurrences 1 and 2.